The program has two separate definitions of "ignoring case" for Windows-1252 text. The search box in the registrations window uses one of them. Registration lookup and the duplicate check on email addresses use another, written out by hand. Today the two happen to agree, but nothing keeps them in step, and a fix to one would silently leave the other behind. The text handling should have one case-folding rule that every caller shares, so the window's search, record lookup and duplicate detection always treat É/é, Š/š, Ÿ/ÿ and A–Z the same way.

Right now the fold table and the byte and substring helpers, FoldCp1252 and ContainsFolded, live in the search window's source. TRegistrationSearch::SetText folds FText into FFolded with a loop over kFold. Separately, the registration records code has its own FoldCase. It lowercases A–Z and 0xC0–0xDE except 0xD7, adds 0x10 to Š, Œ and Ž, and maps Ÿ to 0xFF. That is the same mapping as the table, only spelled differently. FindRegistrations folds the query, then folds every field value into a new string just to call find. DuplicateKey also uses FoldCase on the email address. So the rule exists twice, and the lookup path allocates a folded copy per field.

I want the rule in the base text module, next to Utf8ToCp1252, because it is a property of the code page, not of a window. There it keeps the byte function and ContainsFolded, and gains a string overload that returns a folded AnsiString. SetText becomes a one-line call to that overload. FindRegistrations folds only the query and uses ContainsFolded on each value, which folds the haystack on the fly without copying. DuplicateKey calls the string overload. FoldCase goes away entirely rather than being kept as a wrapper, so there is no second name for the same thing. The search header drops its declarations and includes the base header, so existing callers of the helpers through it probably still compile. Other includes still need a look.

Behaviour must not change. The table and FoldCase give identical results for all 256 bytes, including 0xD7 and 0xDF staying put, and an empty query still matches everything. Tests should pin the full byte mapping for both overloads. They should also show that ContainsFolded agrees with folding and then finding across accented and mixed-case input. DuplicateKey should still treat email addresses differing only in case, including É versus é, as duplicates.